A click is sometimes lost when the pointer reaches an icon and the button goes down within the same menu step. This happens when a fast pointer moves onto a button right after a menu closes, or when the press and release both land before the step looks. The icon only becomes current after that step's walk, and by the next step the press is gone. The icon should get exactly one click in that case. A button that was already held when the pointer came onto an icon must still click nothing.

In `Menue_Icons_Check` a step reads the buttons, clears `druck_gefeuert` on a new press or when no button is down, and walks the icons from `MAX_SCREEN_ICON_PRIORITY` down to 0. During that walk only `Menue_Aktuelles_Icon` can fire, and only if it is hit, the mask allows the buttons, the layer is allowed, it is not `GESPERRT`, and it is either a value field or the press has not fired yet. Icons under the pointer are only collected as candidates. Probably `walk_ende` then picks from them and makes the new icon current. So when the pointer moves and the button goes down in the same step, the walk checks the old current icon, which is not hit. The new one becomes current only afterwards. By the next step `Maus_Neue_Tasten()` no longer reports the press, and if it was already released `st.tasten` is 0, so the click is gone.

My fix is to walk once more, right after `walk_ende`, but only when this exact situation arises. The conditions are a new press this step, buttons still down, nothing fired for it, no particular icon asked for (`icon_nr == -1`), nothing being dragged, and a current icon that `walk_ende` has just changed. To do this without copying the loop, I move the whole walk into a helper. It returns true when the step ends inside the walk and puts the result in an out-parameter. That covers the early returns: the gate from `tor`, the time bar's -1, the right-button link's -2, and a fired click. `Menue_Icons_Check` calls it once and then `walk_ende`, exactly as before. I remember the current icon before `walk_ende` so I can compare.

The second walk must not reuse `st`. The first pass has already changed it: `oben`, `modal` and its rectangle, the glow list, and the candidates. It has also set `Menue_Modal_Aktiv`. So I build a fresh `Schritt` and copy only the inputs: position, buttons, time and `einstellung`. I also reset `Menue_Modal_Aktiv` to 0 so the modal layers are found again from scratch. If the second walk ends the step, its result is returned. Otherwise the step returns what `walk_ende` gave. `walk_ende` is not run a second time, so the current icon is not chosen twice.

I only do this when `icon_nr == -1`. When a caller waits for a specific icon, `tor` decides the step, and a second walk could act on that request twice. Requiring `neuer_druck` keeps held buttons out. If the button was down before the pointer reached the icon, there is no new press, and that case has to keep clicking nothing. Requiring `!druck_gefeuert` stops a press that already fired in the first walk from firing again. Requiring `neu != vorher` limits the extra walk to the case where the current icon has actually changed.

One thing I am not sure of is whether a press and release that both happen before the step still show up as `st.tasten != 0`. That probably depends on how the mouse layer latches presses and still needs a look. The test will show it. The label and statistics changes elsewhere are separate from this one.

The test should first check the quick case. The pointer jumps from empty space onto button a while the button is pressed and released, then two steps run, and there must be exactly one click, on a. Next, the pointer returns to empty space and then comes onto b with the button pressed. Several steps run and there must be exactly one click, on b. Finally, the button is held while the pointer moves back onto a. After several more steps the click count must stay the same, which pins down that a held button brought onto an icon is no click.